The test helper that answers message boxes sometimes skips a box and leaves it open, so the test hangs. This happens when a new QMessageBox gets the same address as one it already answered. It must answer every box exactly once, whatever address the box has.

BoxWatcher::Poll runs on a timer. It takes the active modal widget, casts it to QMessageBox, and returns early if the result is null or equals answered_. Otherwise it stores the pointer in answered_ and records the box's icon and caption. The pointer comparison is what breaks. Message boxes are often built on the stack inside a function. When one is destroyed and the next is built in the same frame, the new box can sit at the freed address. The watcher then takes it for the one it already handled and never answers it, so the test waits forever.

Clearing answered_ when the box goes away would need a destroyed-signal hookup. Instead I put a marker on the box itself: Poll checks and sets the dynamic property "answered_by_watcher". A new object starts without the property, so a reused address no longer matters, and a box that stays open across several ticks is still answered only once. The answered_ member goes away. A test should show two boxes in a row from the same stack frame and expect both to be recorded.